Today `simhost check` replays a batch of scenarios strictly one after another, so a large suite is slow on a machine with cores to spare. It also has nothing a CI service can read directly, and it cannot keep a trace per scenario, because --trace takes one scenario at a time. Give `check` a way to replay several scenarios at once with output in the original order, a JUnit XML report, and a folder holding one trace per scenario named after it. Reject any mistakes in these outputs before anything runs, so a bad invocation wastes no run and destroys nothing.

Right now runReplayCommand loops over command.files, builds a SupervisedReplay with requestFor, and calls superviseReplay on each in turn. Children share simhost's standard streams, so their output lands wherever it is printed. Before the loop there are two guards. One refuses --trace, --summary, --plot or --plot-time when there is more than one file. The other asks checkOutputPaths whether any output would clobber an input or collide with another output. If makeRunOptions fails at that point, the path check is quietly skipped.

The batch options belong to `check` alone, so I'll carry them in a small struct on ReplayCommand: job count, JUnit path, trace folder. `run` and the demo pass an empty one. Parallel replay is the hard part. Children running side by side can't write straight to our stdout, or their lines interleave. ChildProcess can now redirect a child's streams to files, and a parallel runner, superviseInOrder, hands outcomes back in file order together with the captured output and errors and a duration. I'll write each outcome's output and errors through as it arrives, then flush. With -j 1 the text should read the same as before. The callback returns false on an interrupt so the runner stops taking new work. I can't return kExitInterrupted from inside the lambda, so I set a flag and print "interrupted" once the runner returns.

The output checks are getting long, so I'll move them into a helper that returns the first problem, outputProblem. In it, --trace and --trace-dir together is an error. The multi-file message should mention that --trace-dir is the batch form. makeRunOptions failing now returns its error instead of being skipped. The JUnit path goes to checkOutputPaths, which gains a junit parameter and lists it as "--junit", so a report can't overwrite a scenario or another output. For --trace-dir I create the folder up front and fail if it still isn't a directory afterwards. Then for each file I compute its trace (the folder plus the stem plus ".csv"), put it in run->trace, and run the same checkOutputPaths. That catches a trace landing on a scenario file, and it reuses the existing rules instead of a separate check for the folder.

The edge case that matters is two scenarios from different folders with the same stem, say a/x.toml and b/x.toml. They would silently overwrite each other's trace. A set of lexically normalised trace paths catches this, and the message names the file and the shared trace. Stems differing only by extension, x.toml and x.yaml, collide the same way, and the same check covers them.

In requestFor, the trace-dir trace has to go to the child as "--trace <path>" before the "--" separator, because everything after it is the file. I'll also set request.trace so the supervisor knows which file is the trace, just as it does for --trace. The JUnit report is built from junitSuiteOf per outcome, bad input included, and written after the summary line. If writing it fails with runtime_error, that becomes kExitBadInput with the message. An interrupted batch returns before that point and writes no report.

The test to write: the same batch (one passing, one failing, one unreadable scenario) run with -j 1 and with -j N. It should give identical stdout in scenario order, the same exit code, byte-identical traces in the trace folder, and the same JUnit report, ideally one that passes the CI schema. Rejection cases are worth pinning too: --trace with --trace-dir, duplicate stems, and a --junit path equal to a scenario file, each exiting with bad input before any replay.